Intent notes carry a finished weighing as a bare list of 26 texts, and whatever reads a note back gets that list unchecked. The desk now works with a typed weighing record, so notes should be written from that record and read back as one. A note whose values cannot form a valid record should be refused, with a reason, instead of passing the bad texts along.

Today `IntentPayload::conclusao` takes a `QStringList` of values and stores it under "valores", and `IntentPayload::valores` returns whatever strings it finds in that array. Nothing in `valores` checks whether there are the right number of texts or whether the money, date and integer fields parse. The history store is moving from positional strings to a typed `RegistoPesagem` and now raises `RegraRecusada` for values it will not accept. If notes stay stringly typed, every caller would have to convert the texts itself and handle the failure in its own way.

I keep the JSON unchanged, an array of texts under "valores", so notes written earlier still load. `conclusao` will take the record and serialise it through `registo.textos()`. The reader becomes `registo(dados, erro)`. It collects the texts and hands them to `RegistoPesagem::deTextos`, returning an optional with the reason in `erro`. I do not throw, because a note that no longer holds a valid record is a normal case to report, not an exception. Callers of the old `valores` and `conclusao` probably need updating, and the header comment should change to match. A test should round-trip a record through a note unchanged and check that a short or malformed "valores" array gives no record and a non-empty reason.